Drawing the dungeon room screen has side effects today. It furnishes an unseen room and places the player when they are not yet placed, so it cannot take the rooms read-only. Furnishing and placement should become a separate, explicit step that runs before each draw. Drawing should then only read.

At present drawRoomScreen takes a mutable Room pointer. It picks the current room and draws the dividers and player stats. It then calls furnishRoom if the room's state is unseen. If game.player.playerRoomX is -1, it finds a free cell and writes the player's position. Only after that does it draw the picture. So every caller that only wants a repaint, such as a repaint-cost measurement, still goes through code that mutates the room and the player. The signature cannot say the rooms are left untouched.

I'll move the furnishing and player-placement block into its own readyRoom(Room&). drawRoomScreen will then take a const Room pointer and pick the current room as a const Room reference. The rest of the draw path probably only reads room.cells, but that still needs a look so the const compiles. Because the draw no longer readies the room, every caller has to call readyRoom on the current room first: the dungeon redraw helper, the dungeon test's draw(), and the repaint-cost tool. I'll document the pair in the header. I'm not making readyRoom a wrapper inside the draw, because that would bring back the hidden mutation. Tests should pin down that readying then drawing still gives a furnished room and a placed player, the same as before.